In the report filter window, leaving the last row ("Bitiş Tarihi") with Enter or Down should move focus to "&Raporla" and keep it there. Today focus can briefly reach the button and then get pulled back into the grid by a late editor. The window should also size itself to its contents rather than to a fixed height.

In TFrm_Rapor_Filtre the layout places a stretch between Grd_Filtre and the buttons, and the dialog is fixed at 280×110, or larger if minimumSizeHint demands it. The hard-coded 110 does not follow the grid's real height. When it is taller than needed, the stretch leaves an empty gap above the buttons. I drop the stretch and use a height of 0, so minimumSizeHint alone sets the height. The width stays at least 280.

The focus problem is in the grid. VerticalGrid::openEditorLater queues a zero-delay timer that opens an editor on the current index. Meanwhile, Enter or Down on the last row has already passed focus on to Btn_Raporla, so the deferred editor takes focus back. I have the callback return early when the window's focus widget exists and is neither the grid nor one of its children. When nothing has focus, the editor should still open. The tests should wait a short while after focus reaches Btn_Raporla and check that it is still there, both in the menu run and in the date-field Down case.